The traffic recorder caps how many entries it keeps, but not how many bytes. When a device streams data without pausing, a single received chunk or a run of them can hold an arbitrarily large amount of data. That data sits in memory, and it is also dumped as one enormous line in the text output ("Save as text", --trace). Both memory and the text output should stay bounded. Very long chunks and runs should keep their start, say how many bytes were left out, and print on lines of reasonable length. Tests should pin this behaviour down.

Today TrafficRecorder::push appends each entry and drops the oldest only once the entry count passes m_capacity. One 100000-byte chunk therefore costs as much as the data itself, and nothing limits the total. DecodeTraffic makes it worse. It joins every consecutive Received entry into one line by concatenating their Bytes, so a streaming port produces a single line that grows without end. TrafficLineText then prints the hex and the text of all of it on one line.

I'll give the recorder a byte capacity next to the entry capacity. Any single entry gets cut to an eighth of that capacity, and the cut is recorded in a new Omitted count on TrafficEntry. The oldest entries are dropped while the total bytes exceed the bound. I keep at least one entry so the newest is never thrown away. A running m_bytes total avoids rescanning the entries, and a shared dropOldest helper keeps that total in step for SetCapacity and push, while Clear must reset it.

A cap that only counts entries can't bound bytes. Cutting the single entry matters too: without it, one huge chunk would evict everything else and still exceed the bound. In DecodeTraffic, a run keeps its first kTrafficRunBytes bytes and adds up everything past that, including each entry's own Omitted. TrafficLineText prints the first kTrafficTextBytes bytes on the main line, puts the rest on "RX+" continuation lines, and ends with a "(N more bytes not kept)" line.

The tests should pin down several things. With a byte capacity of 8192, a 100000-byte chunk keeps 1024 bytes with the rest counted, and after many further 500-byte chunks the total stays within 8192 with some entries dropped. Forty 100-byte received entries, the last carrying 5000 omitted bytes, must give one line of exactly kTrafficRunBytes bytes with the right omitted total. The text must have the expected number of lines, each of bounded length, with the count on the last one.